When a command's sense data holds no error, a forced error report reads "OK." even though the command never completed: the SCSI manager was busy, it timed out, it was aborted, or no device answered. A drive that reports a block length the program cannot handle is also refused without any readable explanation. The error report should say what actually happened to the command, and for a refused block length it should name the device and the reported size. Users need this to understand why an operation stopped, instead of seeing an error box that says "OK.".

Right now ReportError takes its message from GetSense. When the sense key is kNoSenseKey, that message is the plain "OK." text, and on a forced report it ends up in the tape or general report template. So a command the manager turned away as busy, or one that came back with a non-complete request status, is shown to the user as "[Error Information] … OK.". The reason is that the report looks only at sense data, while these failures happen before the drive produces any sense. The new test for a command the manager keeps rejecting expects the Mode Select 10 report to end with "The SCSI manager was busy and did not take the command.", so the "OK." text has to be replaced whenever the key is kNoSenseKey.

I'll add NoSenseText, which builds the message from what is left of the last command. lastBusy_ is checked first. Then lastStatus_ maps as follows: -1 means the command could not be passed on, SS_PENDING means no answer in time, SS_COMP with clean sense means the answer could not be used, SS_ABORTED means aborted, and SS_INVALID_HA or SS_NO_DEVICE mean nothing answers at the address. Any other status is printed as hex. I also thought about keeping "OK." and reporting the status separately. That would leave the misleading text in the same box and log, so I'm choosing to swap the message instead. The existing templates keep the command, address and error code lines, and the error code still shows 0-00-00.

The block-length refusal in SetDevice is a different case. The drive answered correctly, but the length it reported is above kLargestBlock. SetDevice stores geometryRefusal_, which it clears at the start of each call. When geometryRefusal_ is set and the sense is clean, ReportError should use a short template: address, device, the refusal text, and no command or error code lines. It should log this and optionally show the box whether or not the report is forced, because the caller otherwise has nothing to show. If a real sense error is present, that error takes priority and the refusal is not reported.

For tests I want to cover these points. First, the busy Mode Select report produces the exact text the new test expects. Second, a refused oversized block length produces the geometry report with the formatted number and the limit. Third, a real sense error still produces the usual report. I'll probably also check that lastBusy_ and lastStatus_ are reset for each command, so stale values don't leak into a later report.